When an ORG record is added to the program image, its load address is re-read from the record's hex address text. Callers that already hold the ORG's numeric address should be able to pass it in directly. That spares the text round-trip, and the image placement should stay exactly as it is.

Right now ProgramImage::add takes only the record and the fill. When the record is an ORG, it closes the current run and writes the code bytes. It then starts a new run whose load address is twice the word address, which it gets by parsing record.address with hex_value and clamping below zero with std::max. Elsewhere, code generation and the warnings are moving from hex text to numbers (number_value, uint32 counter_wrap_warning, symbol->number). Parsing the address text here keeps this spot tied to the old form.

I plan an overload that takes a std::uint32_t address and does the real work. The existing two-argument add stays as a thin wrapper that parses the text only for ORG records, clamps it at zero, and forwards. That keeps current callers working while new ones pass the number. A test should pin down that both overloads produce the same runs for an ORG, including the clamp for a negative parse, and that non-ORG records are unaffected by the address argument.